In the recovery tests, two places spell out the same lookup of the work kept in the editor's recovery file. They find the recovery files, decode the single one, and give nothing when there are none or several. The copies can drift apart. Tests should read the kept work one shared way, with no change to what they check.

Right now the kept lambda inside waitUntilKept, and the keptCanvas lambda in the test about a floating picture being kept as it would drop, each call recoveryFiles(). Each one decodes the file with decodeRecovery(readAll(...)) only when exactly one file exists, and otherwise yields std::nullopt. They then use the result differently: one compares work->canvas.colours with canvasImage(), and the other returns the colours or an empty QImage. I'll move the shared part into a protected fixture member returning std::optional<RecoveredWork>, next to canvasImage(), so any test can ask for it.

A free helper would also work. But keeping it on the fixture fits the other helpers there. The floating-picture lambda then needs to capture this, where today it captures nothing. The condition of exactly one file stays, so zero or several files still count as nothing kept. Behaviour is unchanged, and no new test is needed. The existing waits and checks on the kept canvas should pass as before, which confirms the refactor.